Every settings change, whether a font-size click, a theme cycle, a bookmark toggle or the sanad switch, writes the whole preferences file before the call returns. The frame that shows the change waits on the disk, and a quick run of clicks means one file replacement per click. The UI should update at once and the file should follow shortly after, without blocking the UI, with a burst of changes landing as a few writes of the final values. A change made just before quitting, or before the settings are destroyed, must still reach the file. A process killed mid-write must leave a whole, loadable file. Write failures must still be reported.

Today AppSettings updates memory, emits changed(), and then calls a PreferencesStore setter. Inside the store, set() assigns the value and calls write(), which dumps every value to JSON and replaces the file through writeFileAtomically, all on the calling thread. So the UI thread pays for a full serialize and file replacement on every change. A listener already sees the new value before the write happens, which is the one ordering the old test pins. The cost comes from the synchronous write per change, not from the atomic write itself.

I want the store to split "change a value" from "write the file". I'll add a stage() that touches memory only, and a save() that writes everything. The existing set*() calls become stage plus save, so their callers keep working. For the off-thread path, the store gives out serialize(), the bytes as they stand now, and writeSerialized(bytes), which only reads the directory and path fixed at open. Taking the bytes on the UI thread means the worker never reads values while they change. Running writes one at a time, in the order their bytes were taken, means an older snapshot can never overwrite a newer one. I'll also add a fileWrites() counter, atomic because the worker increments it, so tests can count real replacements.

AppSettings then stages each change and starts a short deferral. When the deferral fires, it serializes and hands the bytes to a single worker. I'd rather not keep the synchronous write and just debounce it with a timer on the UI thread, because the frame that eventually writes would still stall. A new thread per write would lose the ordering guarantee. A failed write on the worker has to come back to the UI thread before saveFailed() is emitted, so the reason now arrives from the event loop rather than inside the setter.

The edge cases are about losing data. The settings need a flush() that writes any pending change now and returns once it is in the file. The destructor must flush too, so short-lived settings still save, which is what ChangesSurviveAReload relies on. A host that never destroys its views would still lose the last change when its event loop quits, so AppSettings should also flush when the application is about to quit. After a failed write, the next successful one still writes every value, because the bytes always contain the full set.

Most existing tests read the file right after a setter, so they need a flush() before checking it. The failure tests need flush() too, or a wait for the reason to arrive. The listener test now checks that the file does not yet hold the new key when the setter returns, then waits for exactly one write. New tests cover a burst of 50 font clicks with the event loop turning between them: at most five writes, ending at the last size. They also cover a child process that changes the font size and quits at once, which must still leave the size on disk. Finally, a child runs a bookmark burst and is killed at varying moments. Each time the file must end in a closing brace and newline, load without throwing, and hold between the base set and base plus 40 bookmarks. Those child modes and constants need a small shared header, and the test program's main probably has to dispatch on them.

If the test program now runs with a QCoreApplication and its own application name, AppPathsTest can no longer assume no name is set. That test should set the host's organization and application names, put the program's own back afterwards, and expect the data folder to end with Velmora/Velmora. The store itself gets a test showing that staged values change memory only, and that one save writes them all in a single file write.